When a backup, data-set or class export archive is written, the data first goes into a side file next to the target. That side file always has the same predictable name. If something already stands under that name, for example a link left there by someone else, the write follows it and lands somewhere other than the target folder.

The side file should never write through anything it did not create. When the archive cannot be started for that reason, the user should see the actual cause, not the generic "Datenträger ist schreibgeschützt!" message.

Today `ArchivSicherSchreiben` builds the side file path as the target's folder, a slash, `AustauschNebenPraefix`, and the target's file name. Anyone who can write into that folder can predict the name. `ArchivAnlegen(neben)` then opens whatever is there. If that is a link, the archive bytes go through it. When `ArchivAnlegen` fails, the function calls `weg()`, which removes `neben`, and returns `ZipFehlerAnlegen`. Every caller treats that result as a write-protected medium and shows `schreibgeschuetzt(grund)` or the same "Datenträger ist schreibgeschützt!" text with `grund`.

I will take the side file name from `NebenDateiName` in the journal's NeueDatei header. That gives a name nobody can guess and that is expected to be new, so the fixed prefix name is no longer used. I also drop `weg()` on the create failure. If creation fails, the thing at that name was probably not made by us, so removing it is not our business. Instead I pass `z.AnlegenFehler()` back through `fehlerDatei`, guarded against a null pointer because the parameter defaults to `nullptr`.

The header comment then has to say that `ZipFehlerAnlegen` comes with a reason in `*fehlerDatei` when a link stood at the side file's name, and with an empty string when the medium refused. The callers follow that rule. `DatensatzPacken`, `DateienSichern` and `KlasseAusgeben` elsewhere show the reason with `TitelTransport` and a critical icon when it is non-empty. Otherwise they keep the old write-protected message with its `grund` text.

A test should plant a link at the old predictable side file name. The archive must still be written correctly, and the link's target must be left untouched. A second case should force creation to meet a link and check that the reported message is that reason, not the write-protected text. A read-only medium should still yield an empty `fehlerDatei` and the old message.